The multi-layer calculation tests can only fill the layer rows, the required surface temperature and the required heat loss. A test cannot set any other control the way a saved case file does, by control name, index and text. Scenarios that depend on other inputs therefore cannot be expressed or checked. Tests should be able to set these extra controls too.

Today the fixture's state struct holds the rows, `surface` and `loss`, plus an `untouched` flag. The setup routine types each row into `w.control(row, i)`, then types into "OVERFLADE" and "VT" when those strings are non-empty, and returns the window. Nothing else on the window can be reached from a test case. I could add a named string field for each further control, but that grows the struct for every new scenario. It also doesn't match how case files store values: as a name, an index and a text.

So I'll give the struct a vector of (name, index, text) tuples that defaults to empty, which leaves existing cases unchanged. I'll apply it last, after the rows and requirements, so an entry can override earlier input. I'll write these with `setText` directly rather than `type`, because a case file loads values rather than typing them. That probably means no per-keystroke handling runs, which needs a look. I need to include `<tuple>`. A test should show that a control set this way affects the result exactly as it would when loaded from a case file.